When the record editor fails to write an edited record back to the project database, the "Update Error" message gives only a generic sentence. Users cannot tell why the update failed, for example a missing file. The message should add the system's own reason after that sentence.

The existing ProjectModeWritesBackAndReloadsByRecordId test already forces the write-back to fail. It expects two messages, titled "Update The Database" and then "Update Error". It also checks that DatabaseUpdateFlags ends up as AccessError, that the editor is not canceled, and that the record keeps the name "Kept". None of those checks says anything about the text of the error message. In this scenario the failure comes from a missing file, so the reason the user should see is strerror(ENOENT). The write-back code probably needs the same treatment as SettingsBatch::commit and CreateZipFile. That means taking errno right after the failing call, before any cleanup can overwrite it, and appending QString::fromLocal8Bit(std::strerror(number)) after the sentence. I still need to look at where the update-error text is built.

In the test I add <cerrno> and assert that the second message contains that string. I use answers.Texts.value(1) so that a missing message fails the check cleanly instead of indexing out of range. I stream the full text on failure so a mismatch is easy to read. All the other expectations in the test stay as they are.